Tests that drive a child program through RunProgram cannot learn its process id until it has exited. This means they cannot signal it, inspect it or kill it while it is still running. Callers need a way to get the pid as soon as the program starts, without breaking existing calls.

Today RunProgram spawns the program with posix_spawn and redirects output to `outputs`.out and `outputs`.err. It then goes straight into subprocess_detail::Reap with the deadline, and only after that reads both files back. The pid never leaves the function, so a caller has no handle on the live child. Reap blocks until the child ends or the deadline passes. That means I can't hand the pid back through the return value in time. I could split the function into spawn and wait halves, but that would push reaping onto every caller. Instead I'll take an optional std::function<void(pid_t)> after the deadline, defaulting to nullptr, and call it once the spawn succeeds and before Reap. Existing calls compile unchanged, and I need to include <functional>.

The callback must not fire when pid <= 0, because that path returns the empty result early. It runs synchronously on the calling thread, so a caller that wants to act later has to store the pid or start its own thread. A test should check that the callback receives the same pid that then gets reaped. It should also check that a signal sent through that pid ends the child and is reflected in Status, and that nothing is called when spawning fails.